Additive blits with no tint from 32-bit images still go through the general per-pixel path, so each blit recomputes the same per-pixel additive contributions. Particle and glow effects draw the same soft sprites many times per frame, so this cost repeats. I want these blits to be cheaper. The results must stay identical to today's output, including when only a sub-rectangle of the source is drawn and after the source's pixels are edited in place or replaced.

Today `AdditiveBlt` computes a multiplier per channel from the colour and alpha. It then runs `Blend::AdditiveRow` row by row, with a scratch buffer when the source has no 32-bit bits. When the tint is `Color::White`, the value added for each source pixel depends only on that pixel. For an image without alpha the value is the pixel's colour. For an image with alpha it is the alpha-weighted colour (`Blend::WhiteAlphaTerm`). I plan to compute these weighted terms once per image and store them on the `MemoryImage` in `mAdditiveTerms`, built on first use by `GetAdditiveTerms`. The blit then becomes one saturating add per channel over whole rows (`AddTermsRows`), with strides, like the opaque-destination path that `OverOpaqueRows` now handles.

The risk is a stale cache. The terms cover the full image, width by height. They must be dropped whenever the bits change, both on an in-place edit followed by `OnBitsChanged`/`ApplyBits` and on `SetBits` with new pixels. The part of the bit-change handling that clears `mAdditiveTerms` still needs a careful look. A cut must index the terms with the source's own stride and the `from` offset, not the cut's width.

The test pins down three things. First, a two-pixel cut starting at column 1 of a three-pixel source adds only its own pixels' weighted terms, and its transparent second pixel leaves the neighbouring destination pixel alone. Second, after editing one pixel and calling `OnBitsChanged` then `ApplyBits`, both the unchanged and the edited pixel contribute correctly. Third, after `SetBits` with different data, the new terms are used. The source has alpha throughout, so the cached-terms path is exercised rather than the raw-bits one.